The test suites still refer to the application windows and shared framework helpers by their old, cryptic names. These include the main window and message form classes, the "DOZO" utility and message-box headers, and the "GSFR"-prefixed message box, modal runner and URL opener hooks. The production code is moving to descriptive names, so these tests no longer line up with what they exercise, and they become hard to read for anyone new to the code. The tests should use the clear names and keep checking exactly the same behaviour as before.

This test file builds a subclass of the Access repair main window, TMainForm. The subclass exposes three protected hooks, GetDefaultDstFile, HasEnoughDstSpace and IsValidDstExt, through using-declarations. The helpers Log and SetFiles take that window type. In initTestCase the file installs an answer provider on GSFRMessageBox, a modal runner through GSFRSetModalRunner and a URL opener through GSFRSetUrlOpener. The repair-report test casts the dialog it receives to TMsgForm so it can read the caption and the labMsg label. The includes pull in MainFrm.h, MsgFrm.h, DOZOUtils.h and logdlg.h.

The names are being renamed across the project. The main window becomes TAccessMainWindow in AccessMainWindow.h. The result dialog becomes TAccessResultWindow in AccessResultWindow.h. The framework headers become TextAndPaths.h and SaveLogDialog.h. The message-box class is now TMessageBox, and the hooks are now plain SetModalRunner and SetUrlOpener. Under the old names this file no longer compiles, so it has to follow the rename. The other test files that use these types, namely the export tests, the screenshot tool, the suite launcher test and the batch form test, need the same edits. I should grep for any remaining MainFrm, MsgFrm, DOZO or GSFR references.

I want this to be a pure rename. The TestMainForm subclass keeps its name and its role, and only its base class and the using-declarations change. The lambdas passed to the hooks keep the same bodies and return values. The only thing that changes in the qobject_cast target is the type name. I could add a compatibility alias for the old names, but that would leave the old vocabulary alive in the tests and defeat the point of the rename. Updating every call site directly is cleaner.

Some details need care. qobject_cast only works if the renamed class still carries Q_OBJECT, so I should check the new header. If the cast fails, the test would quietly reject the dialog and miss the report. The widget object names the tests look up, such as txtSrcFile, txtDstFile and labMsg, must stay the same. Only the C++ names change, and the test should rely on that.

I also need to check that the replacement headers declare everything the test uses. TextAndPaths.h and SaveLogDialog.h presumably take over what DOZOUtils.h and logdlg.h provided. TMessageBox, SetModalRunner and SetUrlOpener need to be reachable from them or through the app headers. TMsgKind, TMsgButtons and TMsgAnswer keep their names in the other test files, so they should still resolve once the new includes are in place.

The tests themselves should not change. The existing cases still pin down the same things: default destination naming, the space and extension checks, the logged lines, and the caption and message of the result window after a corpus repair. If they all pass unchanged after the rename, that shows the rename kept the behaviour intact.